When a user opens an Enterprise Architect native XML export or an IntelliJ IDEA diagram file, the reader fails with the same generic "not a model" message it gives for anything unrecognised. It should name the actual format and tell the user what to do instead, such as how to export proper XMI from EA.

In the Collector's handling of the root element, a UML-namespaced package goes on to TopPackage. A GMF "Diagram" is refused with NotAModel(), and every other root element falls through to the same NotAModel() refusal. Two kinds of file land there often enough to deserve better. One is EA's native XML, whose root is a namespace-less "Package" carrying a "guid" attribute. The other is an IntelliJ IDEA diagram, whose root is a namespace-less "Diagram". The generic message does not tell the user what went wrong.

I am adding targeted Refuse calls just before the final fallback, keyed on an empty uri plus the local name. For EA I also require the guid attribute, so a random unnamespaced "Package" still gets the generic message. The GMF check comes first and needs a non-empty uri, so GMF diagrams keep their current message. Tests should feed both roots and assert the specific messages. They should also check that a plain unnamespaced Package without guid still yields NotAModel().